The engine view ignores the PBX call notifications it receives. The handler for incoming call events is an empty stub, so the bound extension's calls never produce a popup or caller-id handling. No periodic check of the PBX link runs, and nothing repeats the ring for a waiting call. The view should pass call notifications, the repeated ring and a regular link check to whatever call-handling and link-checking objects the application gives it. Either object may be missing. Without this, an operator at the console is not told about incoming calls, and a dropped PBX link goes unnoticed.

Today CEngineView::OnPbxEvent has an empty body, and the header comment says plainly that call handling is "not acted upon yet". timerEvent knows only m_firstRedraw, the one-shot timer 3 that redraws the information list, and passes every other timer to QWidget. The view keeps a popup factory and a shared address book flag, set in UpdateApplications when the operator console application is present, but nothing uses either one for calls. So the view already has the inputs a call handler needs and does nothing with them.

I want the view to stay a thin router. It holds non-owning pointers to a CallNotificationHandler and a LinkSupervisor. The application owns both, probably through unique_ptrs in the main program with a release step that tells the view to forget them before they are destroyed. I could have the view create these objects itself. I don't, because the test rig and the program then could not inject their own, and both setters must accept null. Timers 1 and 2 become QBasicTimer members driven by the existing timerEvent, with the same pattern as m_firstRedraw. Each timer's id is mapped to a small integer, kLinkTimer or kRingTimer, and sent to OnTimer(int). That keeps one place that decides what a tick means, and a test can call OnTimer directly without waiting for 10000 or 5000 ms.

Order of configuration matters. The popup factory and the shared address book flag can be set before or after the handler is attached. So SetIncomingCallPopupFactory forwards to the handler if one exists. SetCallNotificationHandler pushes the current factory and the flag, passing m_sharedAddressBook != 0. UpdateApplications forwards the flag again after it recomputes it. The link timer belongs to the supervisor: SetLinkSupervisor starts m_linkTimer when given a non-null supervisor and stops it when given null, so the timer never fires with nothing behind it. OnTimer still checks both pointers, in case a stale tick arrives. The ring timer is not tied to any setter. RunRingTimer(bool) starts or stops it, probably called by the handler when a call starts or stops ringing. Starting a QBasicTimer that is already running just restarts it, which is fine for a repeat interval. timerEvent is moved below the new setters. In the m_firstRedraw branch, control now stays inside the if/else chain where it used to return early, so the once-only redraw behaves as before.

Elsewhere, the header needs forward declarations, the constants, the setters, the accessors IsRingTimerRunning and IsLinkTimerRunning, and the members. The owner needs functions to create and release the call handlers. The event rig gets a hook that passes each notification on to a handler, plus helpers to settle, reopen the link and restart the simulator, so the handler and the supervisor can be driven end to end.

Tests should pin down the following. OnPbxEvent reaches the handler with wParam and lParam unchanged, and is harmless with no handler. Attaching a supervisor starts the link timer and detaching it stops the timer. RunRingTimer toggles IsRingTimerRunning. OnTimer(kLinkTimer) ticks the supervisor and OnTimer(kRingTimer) reaches the handler's OnRingTimer. The factory and the address book flag reach a handler whichever order they are set in. Timer 3 still fires once.